The access specifiers in the two updater store lock classes (UpdaterStoreDirectoryLock and UpdaterStoreHold) sit flush against the left margin. The project's C++ style indents them by one space. That makes these classes stand out and trips the formatter check. Bring them in line with the style used elsewhere, with no change in behaviour.

Both UpdaterStoreDirectoryLock and UpdaterStoreHold write their public and private labels at column zero. The member declarations under them are indented by two spaces. The formatting convention the project follows probably sets the access-modifier offset so that these labels sit one space in. A formatter pass would rewrite these lines, and a format check would flag them. The fix is to indent each of the four labels by a single space. Nothing else in the declarations needs to move: the member lines already use two spaces, and the comments and trailing comment on LOCK_FILENAME stay where they are.

The other option would be to reformat the whole file or loosen the formatter settings. That would pull unrelated noise into a purely cosmetic fix, so I only touch the specifiers. This is whitespace only, so there is no behaviour to test. The check is that the project builds unchanged and the formatter reports no remaining differences for this header. Other files may carry the same flush-left labels, and they probably deserve a look.